In UCI mode the engine ignores the OwnBook option. A GUI can switch it on, but the engine still searches every position and never plays from its installed opening book. When OwnBook is true, the engine should answer "go" with a book move whenever the current position is in the book. If the book cannot be read, it should say so once, through an info string, at the moment the option asks for the book.

Right now Session::Search sets the playing level, applies any "go depth" limit, installs ReportIteration as the iteration callback and calls FindBestMove. Afterwards it resets the level to Levels.front() and clears SearchBudget. Nothing in that path checks OwnBook, so the book is never consulted. I plan to load the book once per session, with a member initialised from chess::LoadBook(), which returns a problem string. FindBestMove already returns a move string, so the simplest fit is to have it ask the book first when a global UseBook flag is set. Search sets that flag from options_.OwnBook() and clears it along with the other per-search state. That keeps book handling in the search entry point, so other callers can use it too, and the session does not have to guess which position the book sees.

A load error stays quiet until someone wants the book. After any setoption, if OwnBook is on and the stored problem is not empty, I send it as an info string and clear it, so it is reported only once. A test should run "position startpos moves d2d4" with OwnBook true and "go depth 6", then check that the bestmove is one of the book's replies.